Text and background colours set directly on a canvas's device context do not survive the canvas's own drawing. Every drawing call reselects the pen, brush and font and resets SetTextColor/SetBkColor from them. This breaks the usual trick of setting those colours before BitBlt-ing a monochrome bitmap onto the canvas. The colours should persist until the canvas's pen, brush or font actually changes.

Right now RequireState selects the pen, brush and font again whenever one is requested, whether or not it changed. It also reapplies the ROP2 mode, the background colour and mode, and the text colour. The existing comment justifies this by saying a change replaces the handle and another user may have selected something else. The side effect is that any colour a caller puts on the handle itself is wiped on the next drawing call. The FPenValid, FBrushValid and FFontValid flags are already set after selection, so I can gate each block on the flag being false. Then the context is touched only when the object changed or the context was replaced. This assumes the flags are cleared when the pen, brush or font changes and when the handle changes; I still need to check that.

A test should set the text and background colours on Handle(), then BitBlt a 1-bit bitmap with alternating bits and check that the pixels come out blue and red. It should then change the brush colour and check that GetBkColor follows it. The related fix to the emulated SelectObject for the stock memory bitmap lets the mono bitmap's context be set up cleanly.